The launcher's server status page sits in a deferred web view. When the web engine can't run, that place just stays blank. The engine module may be missing, Qt WebEngine's helper program may be absent, or the view may fail to start. The user gets no explanation, and a missing helper makes Qt WebEngine end the whole launcher. If the page's renderer stops, nothing says so either. The status area should instead tell the user in French what went wrong and what to do. It should offer a retry where retrying can help, and the launcher should keep running.

Today startEngine calls ensureWebEngineShareContext, loads the module at engineModulePath() and resolves the create function. If that fails, it marks the engine Unavailable and logs a warning, and nothing else happens. It never checks that QtWebEngineProcess is present. Qt WebEngine ends the process when that helper is missing, so a broken install takes the launcher down rather than just the status page. If create() throws or returns null, that goes unhandled too. Once a view exists, nothing listens for its renderer giving out.

I want one place where every failure lands, a showNotice taking a Failure value: NoModule, NoHelper, StartFailed or RenderingStopped. It creates a StatusNotice child on first use and fills it with a French title and explanation. It says whether "Réessayer" is offered. Reinstalling is the only cure for a missing module or helper, so those get no retry. A failed start and a stopped renderer do. The widget also emits noticeShown so the form and tests can react. Before starting the engine I'll ask webEngineHelperStartable() and bail out to the notice. The share-context setup moves behind prepareWebEngineStart(), which probably explains why the tests' mains no longer set AA_ShareOpenGLContexts; that still needs a look. The call to create() goes inside a try block for std::exception, and a null result counts as a failed start. engine_ becomes Running only once a view exists.

A stopped renderer differs from the other failures: the engine is still there. So showNotice leaves engine_ alone for RenderingStopped and sets Unavailable otherwise. For that case, retry shows the container again and invokes the view's "reload". For the others, it resets engine_ to NotStarted and goes back through startEngineWhenDue, so a retried start still waits for the window to be painted and a URL to be set. I connect the view's renderingStopped() signal with the old string-based connect. The view lives in a separately loaded module, so no typed pointer is available. That assumes the module's view actually declares the signal. The explanation's wording says the page stopped twice in a row, which probably matches what the view reports.

Placement needs care. The web view is a native window container, and it would paint over any sibling widget. So showNotice hides the container while the notice is up. onLoadFinished must also return early while a notice is visible, so a late load doesn't put the container back on top. The notice should fill exactly the shown part of the widget, like the view window. I'll pull the clipping loop out of placeView into shownPart(). placeView then always positions the notice and returns early when no view exists yet. Move and Resize can call placeView unconditionally, which matters because a notice can appear without any view.

To make failures reachable in tests, the module path becomes a member, enginePath_. It is initialised from engineModulePath() and can be replaced through setEngineModule. notice() returns the notice only while it is visible. Callers can then tell "a notice is up" from "a notice once existed".

Tests should point setEngineModule at a nonexistent file. They should check that noticeShown fires and that notice() is non-null, with the reinstall text and no retry. They should check that no view is created and the process keeps running. A stopped renderer should hide the container and show the retry. Pressing retry should hide the notice and, for the renderer case, reload the existing view instead of making a new one. Resizing the widget should keep the notice on the shown part.